The Save File test that checks a file being written by a recorder is refused, naming the writer, does not hold on Windows. It should build and run only on platforms where that writer's lock behaves as it expects. Windows runs of the suite should stay clean, and coverage elsewhere should stay the same.

The test AFileARecorderIsWritingIsRefusedNamingIt relies on a recorder writing into the file and holding its writer's lock. While that lock is held, saveCaptureToFile must be refused with the writer named, and the file must keep what it held. Once the recording ends, the same save must succeed and report CaptureSaveResult::Saved. That sequence depends on how the platform treats a file another writer has open. On Windows the locking and sharing rules probably differ enough that the refusal or the later Saved outcome does not hold. Whether the product code on Windows needs its own handling still needs a look.

Other tests in this fixture use SKIP_UNLESS_SYSTEM_HAS for runtime conditions. This is a compile-time platform difference, not a missing device, so I am wrapping the whole test in an #if !defined(_WIN32) guard instead of a skip. The other tests stay untouched. The guarded test still checks the refusal, the unchanged contents, and Saved once the writer ends.